Print jobs do not reliably survive a restart of the server. After a crash, SIGKILL or power cut, a job that was being printed comes back stuck, and the whole queue behind it never moves. A job whose spool files are gone disappears without a word. A printer its owner paused comes back unpaused. Waiting jobs do not print in the order they were submitted. A shutdown can hang for up to a minute when a printer does not answer. On a first run the server should also work when the folders for its default spool and state do not exist yet.

Today `KeepState` calls `papplSystemLoadState` on the state file, reads the speeds file, runs `RestoreSpeed` on each printer and `KeepSettingsValid`, and then registers `SaveState` as the save callback. `SaveState` writes PAPPL's state and then the speeds. Everything about the queue is left to PAPPL 1.3.1. That version reloads a job that was mid-print as "processing" with nothing printing it, so the queue stays blocked. It drops a job whose settings file is missing without saying so, keeps no paused state, starts the newest waiting job first, and waits up to a minute at shutdown for jobs it cannot deliver.

I can't change PAPPL, so I'll work around it in two places. Before PAPPL reads the state file, I mend it. `RepairSavedQueue` takes the state path and the spool directory. It requeues jobs that were being printed and marks as aborted those whose document or settings file in the spool is gone or unreadable. PAPPL then loads a sane file. The jobs only exist after the load, so the repairs are returned as data. `RestoreQueue` logs them once PAPPL has loaded, gives aborted jobs their message, removes stray spool files, re-pauses printers and restores the order. The paused printers and the jobs held only to keep the order are things PAPPL's state has no room for. They go in a side file next to it, the state path plus ".queue", which keeps it beside the speeds file and out of PAPPL's format.

`KeepState` therefore needs the spool directory, so `CreateSystem` passes `spool_dir` in. `SaveState` now treats the save as good only if both PAPPL's state and the queue file were written. With `&&`, the queue file is not written when PAPPL's save fails, which I think is acceptable because the two should not drift apart. `KeepQueue` runs every second and handles job order, starts jobs loaded at startup, saves on pause or resume, and ends the server promptly on shutdown. It needs a way to save, so I give it a lambda that calls `SaveState` with the static state path. The static lifetime keeps that capture valid. The printing side also calls into this work: `OpenLabelJob` waits for the printer to be ready and tracks the job phase, and `CloseLabelJob` keeps the order as PAPPL starts the next job.

On a first run under a user's config directory, the parent folders of the default spool and the state file may not exist. `MakeParents` walks every '/' from index 1 onward and runs `mkdir` with 0700 on each prefix, accepting `EEXIST`. On any other error it reports the folder and `strerror` on stderr, and `CreateSystem` returns nullptr. It creates only parents, not the last path component, so the state file's folder gets created. Whether the spool's own leaf folder is created elsewhere, probably by PAPPL, still needs a look. I apply it to the spool only when no `spool-directory` option was given, because a directory the user names explicitly is theirs to provide.

Some edge cases to keep in mind. A relative path works because the search starts at index 1 and simply finds fewer slashes. A repaired job whose bytes were partly sent must print again whole, not from where it stopped. Printers with no saved queue file should behave as before.

Tests should restart the server through `StopBy` with each of shutdown, SIGTERM and SIGKILL. They should check that a job killed mid-send prints again in full, that waiting jobs print in submission order, that a paused printer stays paused, and that a job with a deleted settings file ends aborted with a reason in `JobText`. They should also check that the spool keeps no orphan files, that a shutdown with a silent printer takes seconds rather than a minute while its jobs stay queued, and that a first run with missing config folders starts successfully.